When you move a folder to the Trash, the confirmation tells you that you can undo with "Ctrl+Z". That text is written into the folder actions by hand, so it does not follow the key the command table actually assigns to Undo. This is true for the open folder, for a single folder tile and for several tiles at once. If the undo binding differs, for example on another platform or after a change to the table, the question names the wrong key. The question should name whatever key really undoes the move, taken from the same source the menus and hints use.

Today trashFolder and trashFolders build their confirmation text with "Ctrl+Z" fixed in the string literal. trashFolder counts the folder's visible items on the file queue and then calls askToTrashFolder, which writes "You can undo this with Ctrl+Z or restore it from the Trash." trashFolders writes the plural form, "restore them". Neither one asks the command table for the undo key. The files layer sits below the commands, so it cannot look up CommandSet's hint key on its own without depending upward. That rules out calling hintKey from inside FolderActions.

My plan is to have the caller pass the key text in. trashFolder, trashFolders and askToTrashFolder each take a const QString &undoKey. trashFolder captures it in the lambda that runs after the count. trashFolders hands it on when its single-folder shortcut delegates to trashFolder. The key is spliced into both sentences, and the rest of each message stays as it is. The empty-folder message names no key, so it is unaffected. The commands that invoke these actions probably need to pass keyText(CommandSet::hintKey(CommandId::undo)); those call sites still need a look. The header comment should say what undoKey is and that the command table gives it. It also looks like hintKey and keyHint are moving out of the command-set header, and that needs checking so the commands and tests can still reach them.

For tests, the existing file-operation tests should call with the table's undo key. With today's binding they should still expect exactly "Ctrl+Z" in the wording, which shows the text has not changed. A new test should drive the actual commands through CommandSet::perform for the open folder, one tile and several tiles. It should check that each confirmation names the table's undo key rather than a literal.